Several of the pick-list and free-entry helpers for the log form take the entire application State, but they only need the screen. PickListEntry and TypeFreeEntry use nothing from State except its UI. AllowedCharacters reads only the character sets. This ties small UI pieces to the whole program state. They are hard to call from dialogs that have no State at hand, and hard to test in isolation. These helpers should depend only on what they actually use. The field values they edit now live under the logbook's working record, and the code should reflect that.

PickListEntry currently takes State& only to reach s.ui for PickFromList, and it loops while the list is typed, r is at least 1, and r equals n - 2, which is the separator. TypeFreeEntry likewise reads only s.ui to build its modal Dialog. Passing State forces every caller, including PickIntoField and PickIntoDialogField, to carry the whole state. I'm narrowing both signatures to Ui&, both here and in their header declarations. Callers then pass s.ui. The header's comments about the separator and the free-entry window still hold, because the behaviour does not change.

AllowedCharacters used to combine the State's digitCharacters, allCharacters and punctuationCharacters. Those sets are fixed, so I'm having it call DigitCharacters() and AnyCharacters() directly and drop the State parameter. That lets LogFormFields::Add lose its State too. The local AnyCharacter helpers in other files go away in the same move. One caller, PickIntoDialogField, ends up passing AllCharacters() where it used to pass AnyCharacter(). That name differs from the AnyCharacters() used elsewhere, so I still need to check that the function exists and returns the same set as Allowed::All, or the build or the allowed characters could quietly diverge. I could have kept State and only added overloads, but that would leave two ways to do the same thing.

PickIntoField still needs State, because it writes the chosen value back. The working record is now s.logbook.work rather than s.work, so the LogCol::Country and LogCol::Language writes and the TrimRight reads move there. The condition r == n for the free-entry item stays as it is. A test should check three things. First, choosing the separator (n - 2) in a typed list asks again. Second, choosing the last entry opens the free-entry window and stores the trimmed text in logbook.work. Third, AllowedCharacters(Allowed::All) matches the old concatenation of all, punctuation and digit characters.